The wizard trusts whatever Orbfix.dat holds once the release tag matches. A blank, non-numeric or negative battery level, an app version that is not a number, a blank GPS version, or a file cut short after the first line still starts the update. The minimum battery level then reads as 0, which quietly switches a safety check off. A file saved by an editor with a byte order mark fails the release-tag match. Bad values should stop the wizard before the Yardmark is touched, with a notice that names the faulty line and tells the golfer to reinstall the package.

Today `WizardDriver::run` calls `readOrbfix`, shows E:2 if the file cannot be opened, and shows the E-1 notice if `releaseTag` differs from `kReleaseTag`. Otherwise it goes straight into `StepLoop` with whatever was read. An existing driver test even confirms that a file with only "Release 4" runs all six steps with empty values and a battery level of 0. That is the behaviour I want to end, so that test goes and matrix rows take its place. Those rows expect such files to fail with E:26.

I'll add a check, `findOrbfixProblem`, in the Orbfix reader module. It returns the line number, the rule broken and the offending value. The driver only acts on that result. I run the check after the release tag is verified, so an old or foreign file still gets the E-1 message and not a confusing line-level complaint. On a problem, a small `refuseOrbfix` helper logs at error level and shows "NOTICE E:26". The log text reads "Orbfix.dat line N NOT valid: rule, not "value" (E:26)", which is what the new matrix rows match on. The notice text says the file is damaged and names the same line. The reinstall sentence is now shared with E:2, so I pull it into one `kReinstallAdvice` constant rather than copying it.

The value goes into a dialog, and the file can hold anything, including 100 KB of junk. So I pass it through `quotedInNotice` from a new quoted-text header. The firmware-missing notice in the update sequence needs the same treatment, because a 100 KB firmware name is not one of the values this check refuses and it still ends in E:3. The log call keeps formatting the value as data through "%s", never as a format.

The byte order mark only matters on the first line, because that is where an editor puts it. So inside the read loop I strip it from `releaseTag` alone, using `withoutByteOrderMark`. Line-end handling for CR CR LF and a lone CR belongs in the reader itself. The fuzz oracle's description of the expected values needs to change to match that, and the reader must never leave a CR or LF inside a value.

Tests should pin down several cases. Line 5 should be refused when it is blank, "abc" or "-5", and when the line is missing altogether. Line 2 should be refused for "abc", and line 4 when it is blank or is a 100 KB "$P…" string. All of these must leave the device Ready. A good file saved with a BOM and CR CR LF ends, or with CRs only, must still verify and run. The notice inventory should also walk the release file with its last line dropped, so the new E:26 text is covered there.